The audio source has no way to tell the station anything about its samples. It can only report filled buffers, overruns or the end of the stream. Informational remarks from the reader thread should reach the owner as messages, on the owner's thread, without stopping capture.

Today the reader loop posts `Done` records to the owner's thread. Index -2 carries overruns, -1 is the end of the stream, and the rest are filled buffers. `DrainReader` dispatches them to `Deliver`, `Overran` or `Ended`. Nothing carries a plain remark. A source that wants to say something about its samples has only the end message to use, and that one ends the stream. I'll add a -3 kind that carries a message. The reader posts it whenever the fill reports a non-empty notice. I post it after the overrun record and before the buffer, so it reads in order with the samples it describes.

On the owner's side I call `OnNotice` only when the device is still open, the session matches `session_`, and a handler is set. This keeps a stale notice from a stopped session from leaking out. The header needs the callback and an updated comment on the index. Startup forwards notices to `core.OnMessage`. A test should check that a notice arrives once, in order, and is dropped after Stop.